A preset whose text contains bytes that are not valid UTF-8 still parses, and that includes bytes inside a comment. Such a preset can be imported or saved and later fail to read back, because the store reads only UTF-8. Parsing should reject invalid UTF-8 on any line and report which line it is on.

Right now parse_preset walks the lines with LineReader, cuts each one at the first '#', trims what is left and skips it if empty. It never checks the bytes. A comment holding "caf\xe9", or a value holding an overlong sequence or a surrogate, gets through. The store then writes those bytes and cannot read them back. Checking only the key and value would miss comments, so I check the whole line before the '#' split, using utf8::is_valid. The error is "line N: the text is not valid UTF-8" and it does not echo the bytes, so the message itself stays valid text. Library import probably picks this up as a skipped section through its existing error prefixing, but that still needs a look.

The tests should pin down the reported line number for each kind of bad byte:
- a stray Latin-1 byte
- a bad continuation byte at the end of the text
- 0xFF inside a trailing comment
- an encoded surrogate on a comment-only line after a blank line
- an overlong encoding
- a code point above U+10FFFF